A quiz pack that shuffles now shows each run in its own random order. Tests cannot choose that order, so a test of a shuffled pack cannot pin down which task comes first. They need a way to fix the order, just as a pupil's run can be shown again with --seed.

The test harness's Run builds its chain through app::makeQuiz with a ManualTicker factory, the input and the pack, and then calls an optional beforeStart hook. Now that makeQuiz can take an optional seed, and the command line carries --seed into it, the harness is one caller that leaves it out. Any test of a shuffling pack then gets a seed the run makes at the start, and its task order is probably unpredictable. I am adding a trailing std::optional<std::uint32_t> seed that defaults to std::nullopt and passing it straight through. Existing callers compile unchanged, and a pack that does not shuffle ignores the seed. I am not adding a separate constructor or a setter after construction, because the order is drawn when the chain is made.

The header declaration needs the same default and a short comment. It should also have <optional> and <cstdint> available, which still needs a look. A test should check that two Runs with the same seed show the tasks in the same order. It should also check that the recorder keeps that seed on the RunRecord.